There is no record of what each presented frame actually shows, so a screen lint cannot check frames after a run. When TARNWICK_SCREEN_TRACE names a file, the host should record every presented frame. Tooling needs this to catch bad screens automatically.

Today Host::presentFrame tells an optional observer that painting starts, asks the application to paint into the back buffer, and blits or flips to the screen surface. It then bumps framesPresented and tells the observer again. Nothing records the frame's contents. The game side will point the trace at its own back buffer and stamp its state during Device::paint. The entry point starts the trace from the environment variable. The host has to bracket each frame so the trace knows where one frame begins and ends.

I'll put the frameStarts call before paintFrame and pass it the host back buffer's pixels as the default screen. The game's setGameScreen call can then override that inside the frame. I'll put frameEnds after the blit or flip, passing framesPresented before the increment so the index matches the observer's paintStarts. Both calls sit behind screenTraceOn marked unlikely, so normal runs pay only a flag check. I'm using explicit hooks rather than reusing the observer, because that slot may already hold the recording observer. A test should check that frames are numbered in sequence and that the recorded screen is the one the game set.